The segmented block kernels are slower than they need to be in their hot loops. The trapezoidal state-variable filter divides by 1 + k·g on every sample, although that value only changes at segment boundaries, and the division's latency sits inside the sample recurrence. The table-lookup kernels, plain and decimate-by-3, fill per-sample scale and gain arrays for every group of samples, even though nearly every group falls inside a single segment. Both should get faster. Lookup output must stay bit-identical. The filter may differ only by rounding, with its reference checksums and documented formula updated to match.

Today `TptStep::load` computes `den = 1 + k*g` once per segment, but `operator()` still divides `(x - k*s1) - s2` by `den` on every sample. Since `s1` and `s2` feed the next sample, that division sits on the loop-carried dependency chain and sets the throughput. The lookup kernels have a different waste. For every group of up to four samples, `SegmentValues::next4` walks the cursor sample by sample and writes `s[4]` and `g[4]`, which are then read back with `L::load`. In `lookupDecimate3` the three scale vectors are even assembled with `L::set` from clamped indices. In the usual case all four samples share one segment, so that work only builds a splat the slow way.

For the filter I'll store `inv = 1 / (1 + k*g)` in `load` and multiply by it per sample. That is one division per segment and a multiply in the recurrence. It is not bit-exact with a per-sample division, so the "tpt svf" and "tpt svf x4" checksums need new values, with a comment saying they differ by that rounding alone. The header comment on `tptSvf` should read `* (1 / (1 + k g))` so the documented formula matches. I'm keeping the recurrence itself unchanged. Only the normalisation is different, which keeps the checksum difference explainable.

For the lookups I want a fast path that detects "the next n samples lie in one segment" without disturbing the existing per-sample path when they don't. I could have `next4` notice uniformity and still fill the arrays, but that keeps the memory round-trip. Instead the cursor gets `nextRun(n)`. If `remaining_ >= n`, it subtracts n and succeeds. If some samples remain in the current segment but fewer than n, the group straddles a boundary, so it fails. If the current segment is exhausted, it scans forward past segments whose length is `<= 0`, and succeeds only if the first non-empty one holds at least n samples. On failure it must leave `index_` and `remaining_` untouched, so `next4` can take over from exactly the same position. `SegmentValues::nextRun` wraps it, records `last_`, and returns the scalar a and b. Whether `next4` relies on `last_` I still need to check, but updating it here keeps the two paths consistent.

A splat of a value equals a load of four copies of that value, bit for bit. So the lookup fast path should not move the lookup checksums, and the reference table should keep its lookup entries. In `lookupDecimate3`, `s` and `g` are only filled when the run fails, so every read of them has to sit behind `!run`. Both the per-part scale and the final gain choose between `L::splat` and the old construction.

On edge cases, the forward scan in `nextRun` assumes a non-empty segment exists after an exhausted one. That should hold as long as segment lengths cover `count`, since `mapBlock` only asks for samples inside the block, but I should confirm that invariant. Other cases: zero-length segments between real ones, a segment ending exactly at a group's end (leaving `remaining_` at 0 so the next call scans), a tail group with n below 4, and a group straddling a boundary followed by a uniform group. The last one checks that the failure path really didn't consume anything.

Tests should pin down four things. The lookup and decimate-by-3 checksums stay unchanged. The two svf checksums take their new values. A segment layout with boundaries falling inside groups, at group edges, and with empty segments gives the same lookup output as before. The svf output stays within a small tolerance of a per-sample-division reference.